The PDF tests read the files back through poppler's tools, but each test file does it its own way. There are two different copies of the text-normalising helpers, and the checks match pdfinfo and pdffonts output with hand-written regular expressions that expect bare newlines. These checks are brittle and hard to read, and they probably break where tool output ends lines differently. The tests should read PDF text, page count, page size and embedded fonts in one consistent way across test files. Separately, exporting or printing a PDF to a folder or file name with non-ASCII characters should work.

Two test files currently drive poppler by hand. The Pdf fixture checks that pdftotext, pdfinfo and pdffonts all exist and skips if one is missing. It has its own `text` and `info` helpers, plus a local `words` that walks characters, folds blanks and joins a line broken after a letter and hyphen. The CLI test has a different `words` built from three `std::regex_replace` calls, and its own copy of `upper`. The assertions then run `std::regex_search` over pdfinfo output, for example "Pages: +3\n" and "Page size: +842 x 595 pts \\(A4\\)". The pdffonts check uses a multiline regex to pull out the face name and the emb column.

The duplication is the clearest problem. The two `words` functions already disagree at the edges, and neither joins a hyphen break when the line ends in "\r\n", because the character before the newline is then '\r'. Hard-coding "\n" after "Pages: +3" ties the test to one line-ending convention. The regex for pdffonts depends on exact spacing and on `.*` backtracking across columns, which is hard to check by eye. I want one shared support header in place of `command_output.h`. It should offer a single `words`, a single `upper`, a poppler-present check, a text reader, an info reader, and a way to pull one named field out of pdfinfo output. Both test files can then drop `<regex>` completely.

I am choosing field extraction over keeping regexes with "\r?\n" patched in. Comparing `Pages` to "3" and `Page size` to "792 x 612 pts (letter)" or "842 x 595 pts (A4)" states exactly what is meant. A mismatch then prints the two values side by side, not just "false". The field reader has to cut at the first colon, trim leading blanks, and drop a trailing '\r'. I still need to check that the shared `words` folds '\r' and joins hyphen breaks across "\r\n" too, since the CLI test compares normalised PDF text with normalised console text.

For pdffonts, splitting each line into whitespace fields is simpler than a regex. The header and the dashed rule contain no "P052-", so filtering on that substring skips them. Requiring at least six fields guards short lines. The face name is taken from where "P052-" starts, which strips a subset tag such as "ABCDEF+". Counting from the end, the columns are generation, object, uni, sub and emb, so emb is `field[size - 5]`. Counting from the end matters because the type column can be several words, like "CID Type 0C". The test should still require both P052-Roman and P052-Bold, each marked embedded.

The GUI side has a related fault. `MainWindow` turns the chosen file name into a path with `toStdString()`, and builds the suggested name from `suggested.string()`. On a platform whose narrow path encoding is not UTF-8, that probably garbles non-ASCII folder or file names. Going through `toStdU16String()` and `u16string()` keeps the name intact in both directions. The same fix applies to `sayWritten` after printing to a file. I need to check that `sayWritten` accepts a path or UTF-16 string and not a narrow one.

The tests should pin down the page count of a three-dismissal booklet and the landscape size for both papers. They should check that every P052 face is embedded, and that the booklet's text matches the console output after `words` and `upper`. They should also keep the form-feed count between pages.